The toolkit's library code logs its warnings and critical messages through plain qWarning/qCritical. An application using it cannot silence, filter or route these messages apart from its own output. Every diagnostic the toolkit emits should belong to a named logging category, so users can turn them on or off through Qt's logging rules.

The mask helpers in this file are setMask (both overloads) and clearMask. On a null widget they call qWarning() and then return early. That message goes to the default category, so it sits next to whatever the host application logs and there is no way to filter it out. Other parts of the toolkit have the same habit: the combo box, the popups, the settings file check, the icons provider, the paint context, the layout helpers and single-instance startup. I am changing all of them together so the output is consistent.

The categories already exist in utils/kelkitlogging.h, which provides lcKelApp, lcKelWidgets and lcKelStyle. Each file picks the one that fits, and the mask helpers take lcKelApp. I am using qCWarning rather than adding a per-file category because a few shared categories keep the rules short. The message text, including the "mast" typo in clearMask, stays as it is. The early returns do not change either. A test should set a rule that disables kel warnings, pass a null widget, and check that nothing is printed.